Kernels that run as one piece of an already-parallel loop, such as a cache chunk that the engine hands to a worker, still try to split their work across all the engine's threads. That nested fan-out adds overhead or contention. Each such piece should instead do its whole range on the worker itself.

Today for_subranges splits [0, count) into up to kPiecesPerThread times thread_count() pieces whenever `parallel` is set. It does not check where it is being called from. The kernels are gaining fixed masks and values (apply_diagonal, apply_1q, apply_2q) so that they can act on a slice of the state, and those slices will probably be driven from within a parallel loop over chunks. Each kernel then decides `parallel` only from n and the mask, through parallel_update or kParallelQubits. It would fan out again from inside a worker.

Rather than threading a flag through every kernel signature, I make for_subranges itself check inside_worker(). When that is true it uses a single piece, so f(0, count) runs inline on the worker. I need to confirm that inside_worker() is true only on pool threads, not on the caller that also joins the loop. count of zero still calls nothing. Tests should check that a nested call covers the range exactly once, in one piece.